The set of reports that "all" stands for is written out twice. The PDF writer builds its list from the report name, and the preview for all reports builds its own hand-written list of the companies, people and company-persons forms. When a report is added or dropped, the two places can drift apart. Preview and PDF export should always cover the same reports, in the same order.

Today writeReportPdf maps the name ("companies", "people", "company-persons", or "all") to a vector of owned ReportForm objects. It does this with three if-statements, each checking both the specific name and "all". Separately, previewAll creates TCompaniesReportForm, TPeopleReportForm and TCompanyPersonForm on the stack and passes their addresses to previewReports. Nothing ties those two lists together. I want one function, namedReports, that returns the owned forms for a name. It goes next to reportNames so that the names and the forms they build sit side by side, and I declare it in the reports file header so the preview code can include it.

writeReportPdf keeps its own check for an empty result and still throws invalid_argument with the same message, so an unknown name behaves as before. previewAll asks for "all" and turns the unique_ptrs into a vector of raw pointers for previewReports, keeping the forms alive for the whole preview. I could have had previewReports take owning pointers instead, but that would mean changing every other caller.

A test should check that "all" yields the three forms in the companies, people, company-persons order, that each single name yields exactly one form, and that an unknown name yields none.